The receipt form's "No." label reads the next receipt number through the old settings counter, not from the database that now hands out receipt numbers. The label can disagree with what printing will actually assign. It should show the same next number the store would issue, or "No." alone when that number cannot be read.

Today showNextNumber calls Access自社情報 with "領収証番号" and "Get". It converts the returned QVariant with toLongLong and uses isNumber to decide whether to append ReceiptFormat::number. The print paths, both the command-line run and PrintOptions, are moving to ReceiptNumbers on Connections::mainDb(). That keeps numbering correct in the database even when two programs share a data folder without the lock. If the form keeps the settings read, its preview comes from a different source than the number actually used.

I'll build ReceiptNumbers(Connections::mainDb()), call next(), and use its optional number. A missing value still gives "No." alone, so the existing comment about an unreadable counter holds. I'm not showing the error text here, because the label is only a preview. The width-growing logic after it is unchanged. The settings/ReceiptCounter include goes and the store includes come in. A test should check that the label matches next() and shows "No." alone when the counter can't be read.